This end-to-end test for the collection screens does not follow the project's formatting style. Its includes are out of alphabetical order, some lines run past the column limit, and the long UI-script strings are wrapped by hand in a way the formatter would lay out differently. Other test and screen sources have the same problem. I want the file to match what the formatter produces, so a formatting check reports nothing and later edits don't bring in unrelated whitespace noise. The test's behaviour and the scripts it builds must stay exactly the same.

Right now the file includes `<set>` before `<map>`, which breaks the sorted order the formatter enforces. The `ListBrand` expectation passes a long `platform::ToCp932(...)` argument into `groupFile.find` across lines that are aligned by hand and overrun the limit. The UI scripts given to Mirelda and Korvane are built from adjacent string literals plus a `+` with `(shots / "...png").string()`. The continuation lines after that `+` sit at the same indent as the lines before it, which hides where the `std::string` concatenation starts.

This is pure layout. I'll put the includes in alphabetical order, rewrap the `find` call so `ToCp932(...)` fits on one line and `.bytes` goes on the next, and let each script expression break after every `+`. The formatter then indents everything after the first `+` one step deeper, and the operand structure becomes visible. I'm keeping the formatter's own output rather than a hand-made layout that looks nicer, because any hand-tuned wrapping would be undone on the next format run. The sibling files are probably getting the same treatment: the Korvane screen tests, the answered-box test and the analysis menu wiring all carry the same kind of hand-made wrapping, and the Korvane screen tests also have unsorted includes. So this should be one pass over all of them, not a fix to this file alone.

The edge case to watch is string content. Adjacent literals such as `"\n"` followed by `"click frmGetBsc/Btn0201\n"` are joined by the compiler. The `+` before them applies to the result of literal + `std::string`, so moving the line breaks changes neither how the pieces group nor the final script text. I need to check that no literal gets split or merged differently and that no `\n` is lost. A missing newline would quietly merge two script commands, for example a `screenshot` path running into the next `click`. The `"\r\n"` inside the `ListBrand` expectation also has to survive unchanged.

No new test is needed. The existing end-to-end tests should pass exactly as before. They already record screenshots such as `frmGetBsc_before_prices.png` and `korvane_list_after_collection.png` and check the settings group contents, so a changed script would show up there. The real check on this work is running the formatter in check mode over these files and getting no differences back.